When two data folders share one backup folder, rotation deletes backups that belong to the other folder. This happens, for example, when a data folder has been copied and both copies back up to the same place. Each run keeps only the newest MaxBackups copies of each file name, no matter which folder made them, so the two folders' runs thin each other out. Copies made by earlier builds are affected the same way. Rotation should only remove this data folder's own oldest runs, each run as a whole set. Other folders' copies and older copies must stay intact.

Today BackupFiles copies every source under a name stamped with the run's moment. Once the set is whole, it calls DeleteOldestFile for each base name, which asks BackupCopies::keepNewest to drop the oldest copies until m_maxBackups remain. Nothing in the backup folder says which data folder a copy came from. A copy of the data folder pointed at the same backup folder produces files with the same base names. So each folder's rotation counts the other folder's copies as its own and deletes them. The two folders then erode each other's history and may leave incomplete sets, because the trimming is done per file rather than per run.

The fix is to make a run belong to a folder. I can get a stable identity for the data folder through platform::DataFolderIdentity::claim on the directory of m_mainDatabase. I write that identity into a small record beside the copies, keyed by the run's moment text. That is why the "yyyyMMddHHmmss" formatting moves out of copyName into BackupCopies::momentText, so the record and the copies share the same key. The record is written before the first copy. That way an interrupted run always leaves a trace, and the next run can find and clean it up. Rotation then goes by runs rather than by files. It lists this folder's runs, drops the oldest while there are more than m_maxBackups, removes every copy of each dropped run (BackupCopies::removeRun), and removes its record. Copies without a record of this folder, meaning other folders' or earlier builds' copies, are never touched. I considered matching copies by content or keeping per-folder name prefixes. Neither works well: copies of a copy look identical, and renaming would strand existing backups.

The failure paths need care. A stop request and a copy failure both already remove the copies made so far. Those paths now also have to delete the record, but only if this run created it. BackupRunRecords::write reports whether the record was new, and I will rely on that so I don't delete someone else's record that happens to share the moment. A record that cannot be removed goes into the notRemoved list like an undeletable copy, so the message to the user stays honest. A record may also survive whose copies are all gone, for example after a crash. Rotation should recognise it with BackupCopies::holdsRun, drop the record, and not count it as a run to keep.

There is a special case. If the backup folder lies inside the data folder (platform::StoreFolder::liesIn), it cannot be shared with a copy in any meaningful way, because a copy of the data folder brings its own backup folder with it. There, every copy is this folder's, including copies from earlier builds. So I keep the old per-file keepNewest behaviour, then drop records whose runs no longer hold any copy. This also keeps an upgrade from leaving old copies untrimmed forever in the common layout.

Cleaning up orphaned side files (.bak-wal, .bak-shm, .bak-journal) used to happen inside keepNewest. It now becomes its own step, removeOrphanedSideFiles, called after either rotation path. The deletion helper becomes a shared function that throws a PathFileAccess error. The header comment and declaration change to DeleteOldestRuns. Existing tests that count files in the backup folder now also see the ".run" record, so their expectations grow by one.

A new test should seed a shared backup folder with runs recorded for another folder and with unrecorded earlier-build copies whose moments differ per file. It should also add a record for this folder that has no copies. Then it sets MAX_BACKUPS to 1 and runs the backup several times. The test should check that all the foreign files survive, that the copyless record is gone, and that exactly one of this folder's runs, with its record, remains.